When the UDP search endpoint's queue fills up while its owner is busy, the newest datagrams are the ones thrown away, and the ones kept are the oldest. That is backwards for a user: the answers to the latest query arrive last and are the ones they are waiting for. A full queue should keep the most recent datagrams and drop older ones. It should still say how many it dropped.

Right now, when datagrams arrive while the endpoint is running, each one is checked against maxWaiting and maxWaitingBytes. If the queue is full, that datagram is counted in dropped and skipped. So under a burst the queue keeps the first arrivals and discards the tail. I want to invert that. Before pushing a new datagram, I pop from the front of waiting, subtract the popped datagram's bytes from waitingBytes and count each pop as dropped. I keep popping while the queue is non-empty and either limit would be exceeded. The non-empty guard matters for one case: a single datagram larger than maxWaitingBytes on its own. It empties the queue and is then pushed anyway rather than popping from an empty queue. The dropped counter and its rate-limited line stay as they are, so only the choice of victims changes.

The test fullQueueDropsAndSaysHowMany has to follow. It now expects the last `bound` sequence texts, that is from count - bound up to count - 1, in order. So compareSequence gets a starting index, and its default of 0 keeps the other callers unchanged. The test still checks that `bound` datagrams are handed on and that the drop counts add up. The comment describing the test should say "last" and "older" instead of "first" and "the rest".